When a file decodes cleanly but its pieces do not fit together, loading it should be refused with a clear reason. A graph is a bad example if it has a neighbour id past the last node or a node that links to itself. Today the hostile-input tests cover foreign files and bad headers only, so nothing checks this. I want a test proving such files are rejected with a message that starts with "invalid index: " and names the problem.

The decoder now has a top-level `decode_index`. It runs `decode_parts` and then passes the parts to the core's `from_parts`. If the core refuses them, the core's reason is wrapped as a format error prefixed with "invalid index: ". So the structural checks live in the core, not in the codec. The codec only guarantees that the parts are well-formed byte-wise. The hostile tests should pin down that the refusal reaches the caller with the core's reason kept intact. That reason text is probably produced in the HNSW core's validation, and I still need to confirm that the phrases "links to node 12 of 12" and "links to itself" match what it emits.

For the test, I build a small valid HNSW with 12 nodes using `built_hnsw_parts`. I find the first node whose offset points inside `neighbor_ids`, so there is a link to corrupt. Then I overwrite that link twice, once with id 12 (one past the last node, the exact bound) and once with the owner's own index. Each broken copy is encoded through `view_of` and `encode_to_bytes` and then decoded. An assert that a link exists guards against a graph with no edges. I check the prefix with `rfind` at position 0 and check the phrase with `find`. I add `<algorithm>` for `std::ranges::find_if`.